The retransmits verdict fires too easily. On a LAN that loses nothing, a busy machine's occasional tail-loss probe, one to a few segments over thousands of sends, can sit in front of many echoes when the far device is slow. That crosses the "echoes behind a loss" share and blames retransmissions wrongly. Stray resends should not produce the verdict.

Right now `retransmits` returns nothing when the share of echoes behind a loss is under kLossMatters. Otherwise it goes straight on to name the retransmitted and out-of-order counts from `f.tcp`. The share alone is not enough. A slow far device holds many echoes behind a single stray loss. For example, one retransmit with 14 echoes behind it over 1000 sends passes the share test even though the link loses almost nothing. Loopback shows about 1 to 5 such probes in 1000. A lossy LAN resends in the tens.

So I add a second gate on the count itself. It sums retransmitted and out-of-order segments and requires at least 2 of them, and at least 1% of `f.echoes.sends`. Raising kLossMatters would not help, because a slow device inflates the share no matter how rare the loss is. Tests should cover 1 and 3 strays against 1000 sends, with 14 echoes behind each stray, and expect no verdict. The test that checks every verdict has a step currently uses TcpCounts{1,1,1,1}, so it needs counts big enough to clear the new gate.